In the in-patient charge entry window, accepting a surname runs one long handler. It copies the found admission into the patient boxes, checks whether charges may be posted, and catches database errors with its own message box. The other charge windows and entry points are moving to one shared way of reporting database failures, and this handler stands apart from them. It is also hard to read. I want it to report database errors the same way the rest do, and to read clearly. What the user sees and when the window closes must not change.

Today `txtSname_Accept` returns early unless `accepting_` is clear and the first-name box is empty. It sets the flag and uses a small scope object to clear it on exit. Then it opens a try block. Inside, it asks `PatientSearch->PatientListing` for in-patients, copies about sixteen fields of the `InpatientRecord` one by one into a `PatientDetails`, calls `setPatient`, and stores `roomClassID_`. Next come three refusals: an account closed today, an admission not on file, and a cash-basis-only credit. Each shows an exclamation box and calls `reject()`, and the cash-basis case first disables `Frame2`. If all pass, it enables `Frame2`, focuses `grdTable` when visible and reads the next slip counter. A `db::Error` is caught at the end and shown as a critical message box.

The need is consistency and readability. The doctor lookup in the shared base and the run-entry functions are switching from hand-written try/catch blocks to a common `guarded` wrapper, with `connectGuarded` for signal hookups. This handler is the obvious remaining copy of that same catch block. I will wrap the body in the member `guarded` the form gets from its base. Whether it shows the same critical icon and text as the old catch still needs a look at its definition. That detail is the one observable point I cannot assume.

While touching it, I also want to split the two unrelated jobs out of the handler. The field copy is pure mapping with no access to the form, so a free function in an anonymous namespace, `detailsOf`, fits. It keeps the `Town + ", " + Province` joining exactly as it is. The three checks do touch the form, because cash basis disables `Frame2`, so they belong in a private member, `chargesAllowed`, returning false after telling the user. I keep `reject()` at the call site rather than inside the checker. That way the checker only decides and informs, and the caller owns closing the dialog. I considered moving `setPatient` after the checks, but the boxes are filled before the refusal today, and I will not change that.

Edge cases need care. A `return` inside the lambda now leaves the lambda, not the handler. Since the lambda is the whole remaining body, the effect is the same, and the `Done` guard still resets `accepting_` when the handler exits, including after an exception is swallowed. The cash-basis path must still disable `Frame2` before the reject. The other two refusals must still leave `Frame2` untouched. The not-on-file message still trims `IdNumber` before inserting it.

Elsewhere, the header needs the private declaration. To avoid pulling the patient-search header into it, a forward declaration of `Ferrago::InpatientRecord` will do. Nothing else in this file should need to change, and the include for the wrapper probably comes through the base class.

A test should cover each branch. An account closed today shows its message, rejects, and never reads the slip counter. An admission not on file does the same. A cash-basis-only patient leaves `Frame2` disabled and rejects. An eligible patient enables `Frame2` and updates the slip label. Cancelling the search does nothing. A `db::Error` raised during the search or the credit lookup gives a message rather than an escape, and afterwards `accepting_` is false so a second Enter works.